The planning sources have drifted from the project's formatter style. Include lists are out of alphabetical order, there are stray double blank lines, and many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and unrelated edits end up mixed into real changes. I want the facet planning code, the neighbouring planning files and their tests to match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

The facet planning file currently lists `word_tables.hpp` and `kinds_errors.hpp` before `json_access.hpp`, which breaks alphabetical order. Three empty lines sit after `using json = nlohmann::json;`. Several lines are too long. The Docker `fail("spec.images: ...")` guard is one example. The nested json initializer passed to `list.push_back` in `order_body` is another, and so is the `group.warnings.push_back` about a version behind the portal. Other spots are wrapped by hand with alignment the formatter would not produce, such as the `PlanOrder` constructor arguments, the ternary that builds `exports` in `plan_images`, and the `PlanChange` for `spec.defaultPlatforms`. None of this is a bug. It is the result of edits made without running the formatter afterwards.

I will run the project's formatter over the whole file rather than fix lines by hand. Partial hand fixes would leave the file in a state the tool still wants to rewrite, and that is the exact problem. I could also relax the format configuration or fence these regions off with format-off markers. That would hide the drift instead of removing it, and every other file that already matches the style would then follow a different rule. Taking the formatter's output as it is keeps one source of truth.

The include reordering is the one part that could, in principle, affect the build. Once `json_access.hpp` comes before `kinds_errors.hpp`, and `word_tables.hpp` moves to the end, any header that relied on something included earlier would stop compiling. I need to confirm that each of these headers includes what it uses. A build is the real check. The same reordering happens in the targets planning file with `text_utf8.hpp`, and in the secrets file with `vault_bodies.hpp`, so the same concern applies there.

The remaining edits are whitespace inside expressions, and I want to be sure they change nothing. Reflowing a braced json initializer is risky only if braces move between levels. The formatter changes line breaks, not tokens, so `{"kind", e.kind ? json(*e.kind) : json(nullptr)}` and the nested `buildContextRef` object keep their structure. The escaped braces in the format string `"{{order with quote {}}}"` must stay untouched, and they do. The `PlanChange` aggregate for default platforms comes out with one argument per line, which looks odd next to the others. That is the formatter's bin-packing rule at work, and I will accept it rather than fight it.

The same pass needs to cover the sibling planning files for targets and secrets, which have the same include order and blank-line issues. It also needs to cover the plan tests, where long `EXPECT_EQ` string blocks and `json::parse` calls get rewrapped. In the tests I must check that the wrapped string literals still join to the same expected text. Adjacent literals concatenate regardless of line breaks, so moving them only changes layout.

No new behaviour means no new test. The existing plan tests already pin the rendered plan text, the request bodies such as the `imageName` / `buildContextRef` / `artifactExports` shapes, and the fact that nothing is written during planning. Those tests passing unchanged is the evidence I need. Beyond that, running the formatter a second time should produce no edits, and that is probably the best guard against this drift returning, if a format check is wired into the build.